Every highlight refresh after an edit converts the whole document again: the highlighter runs over all the text, builds RTF for all of it, and the editor reloads every colour. On large files each keystroke-triggered refresh costs time in proportion to the whole document, even when one character changed. After an edit, a refresh should only redo the lines whose colours can actually differ. The resulting colours must be exactly what a full conversion would give. Changing the syntax, loading a file, or any case where this cannot be done reliably should still fall back to a full conversion.

Today RefreshHighlight always does the same thing. It takes CharacterPointer, runs strnlen to stop at the first NUL, calls SetText and ConvertToRtf, and hands the stream to LoadRichText. ApplyRichText then reads the RTF back into RichDoc_, lines the record of shown looks up with the text, and restyles from..to. That range can widen to everything when MapStyles fails. TrackModification already keeps RichDoc_.FormatOf in step with insertions and deletions, but only while ShownValid_ holds. Nothing remembers where the edits were, so the next refresh has no choice but to start over.

My plan is to resume the highlighter near the change instead. During a full conversion the highlighter records the state at each line start into a line record. After edits, a fresh highlighter of the same class starts one line before the first changed line, using the recorded state. It writes looks straight into FormatOf, and it stops at the first line start behind the changed bytes whose state and look match the record. From there on the old tokens still hold. To support that, TrackModification has to note the change as a prefix length (From) and an unchanged suffix length (Tail), merged with any earlier edits. It must do this even while ShownValid_ is false. It should also ignore modification types other than insert and delete, which before were only filtered by length. The restyling tail of ApplyRichText moves into its own Restyle, so the incremental path can restyle just the bytes the rescan changed.

The rescan needs the text. CharacterPointer would be simplest, but Scintilla moves its gap to the end to hand out one contiguous buffer. That costs as much as the document, which is exactly what I want to avoid. Instead I will give the scan an abstract text that copies pieces through SCI_GETRANGEPOINTER, and read line starts and line numbers from the editor directly. A piece then moves the gap only when it spans it, and by no more than the piece.

The edge cases decide when the fast path must refuse. If ShownValid_ is false, if FormatOf's size differs from Length, or if the line record is invalid, RecolourChanges returns false and the caller converts everything. The record becomes invalid after a load whose text the conversion read differently (doc.Text not empty or the size differs), and after a NUL leaves bytes unconverted (length < total). A switch of syntax arrives with markModified false, so it always converts fully. The tricky case is a rescan that gives up after it has already written some looks into FormatOf. Those bytes no longer match what is on screen. I will keep them as a stale range, and the next ApplyRichText widens its from..to to cover them, so the full conversion restyles them too. When no change is pending, the refresh still counts as done.

Other things have to change along with this. ConvertWholeDocument must call RecordLines on the editor's line record before it converts. A successful incremental refresh must set Dirty_ and probably wrap its work in Operation. That way the change report is raised just as LoadRichText raises it, and anything listening to content changes still fires. LastRescan_ exposes how much was scanned, for the benchmarks.

Tests should pin down that after many kinds of edits the looks equal those of a full conversion. That includes edits inside multi-line constructs, at the start and end of the document, and deletions across lines. They should check that the scanned byte count stays small for a local edit. Each fallback should be exercised: NUL in the text, a differing syntax class, and a load that changes the text. Finally, a rescan that gives up midway should still leave the shown styles correct after the full conversion.